Opening a configuration file that has a bad value partway through (something that is not a decimal integer, or an empty element) is refused, but the model is still changed. It keeps what was read before the bad value, and everything after it is zero, not even defaults. The pages are not rebuilt after a failed open, so they no longer match the model. That half-file, half-zero configuration could then be written to a controller. A refused file should leave the model exactly as it was before the open.

Right now LoadFromFile calls model.Reset() first. It then builds a Reader on the model and runs schema::VisitConfiguration over the model itself. Each value goes straight into the live records. When the Reader hits a value it cannot parse, it sets failed_ and every later call does nothing. So the function returns false with the model holding a mixture: the records read before the bad key, then zeros for that key and everything after it. The existing test NonIntegerValueStopsTheReading even pins this down. It checks Contour1.Tnorm kept at 51, Contour2.ContourType at 3, Tnorm, Tlow and FeedMode at 0, and Contour3 and ParamDevice empty. The cause is simply that reading and committing are one step.

I want to read into a separate holder and commit only when the whole file has gone through. One option is to copy the entire TKT41 first and restore it on failure. I'd rather not. The model carries NotifyWindow and manual state, and Reset clears the manual state too, so a full copy-and-restore would be clumsy. Instead I'll add a ConfigurationImage that has only the configuration members, under the model's own names: Contour1 to Contour4, Input_T and Input_P as std::array, ParamDevice and CalibrTemperatureAndPressure. Because the names match, VisitConfiguration should walk it the same way it walks the model. The Reader no longer needs the model at all, only the driver::ProgressSink pointer for its warnings. So it takes model.NotifyWindow directly. On success I Reset the model, which also covers the manual state, and then assign the eight records from the image. On failure I return false before touching anything.

Some edge cases need care. The image has to start as zeros, just as the model did after Reset. Missing elements are meant to stay zero, so I value-initialise the arrays. The other record types probably zero themselves by default, but that needs a check. Warnings for missing elements still go out as the reading proceeds. A refused file therefore still shows the warnings for what came before the bad value, and none for what follows, because the Reader is inert after a failure. The outcome for the earlier refusals is unchanged: a missing file, non-XML, or a wrong root. The header comment has to change as well. It should say that on true the model is Reset and holds the file, and on false it is left exactly as it was.

For the test, I'll rename it to NonIntegerValueRefusesTheFile. For each bad value it fills the model with random data and loads a document whose Contour2 has the bad Tnorm. It then compares the model against a second TKT41 filled with the same seed, using ExpectSameConfiguration. It also expects exactly one message, the missing-Contour1 warning. The empty-element cases (plain, inside an array, inside a calendar) should get the same same-as-before check. I'll also add an input case, a MaxVal of 1e3 in Input_P3.

The Robustness test over damaged files also needs updating. The loaded model should start randomly filled, and on every refused round it should equal an untouched copy, with the round number reported when it fails.